The emulator-backed session has no way to simulate the controller's line disappearing, for example an unplugged adapter. Because of that, the lost-link and reconnect handling can't be exercised or tested without real hardware. Users running against the emulator should be able to ask for a timed outage, given as a start second and a length. The stats output should then report how often the line was lost and how often it came back.

The command-line parser already handles the emulator options `--simulate` and `--simulate-rate`, failing with an error message when a value is bad. I'll add a `--simulate-hangup` option that takes START:LENGTH in seconds. I split the value on the first colon and parse each half with `ParseNumber` into `simulateHangupStart` and `simulateHangupLength`. A missing colon or an unparsable half is rejected. So is a negative start or a zero or negative length, because an outage must actually happen for this to be useful. The default start is -1, which lets the rest of the program tell that no hang-up was requested. I'll also add one line to the usage text so people can find the option.

The options struct needs the two new fields. The app passes them into the emulator's fault settings. Across a hang-up the emulator has to sit under a fixed device name, so that reopening the same path reaches the new line; that means a per-process temp directory that the app cleans up on exit. The cycle counts link losses and reconnects, and the stats line prints both. A GUI test should run a 1.5 s outage starting at second 2 and check exactly one loss, one reconnect, pulses on both sides, and no sequence gaps.